The schema name under which a round's tables are attached to the auction connection is written out as a literal in several places: the attach and detach code, the table copy, the Jet copy, the importer and the timing harness. Callers also have to know that name to read the round. The name should have a single definition. Callers should get where to read the round from the attach step itself, not rebuild it.

Today ExtractedRound::attachTo returns nothing. importRoundFile and importStages then each build a RoundTables from auction.handle() and a hard-coded "qv_source". The Jet path passes the same literal to copyJetIntoSqlite. Database's ATTACH and DETACH statements and copyAttachedTable's INSERT ... SELECT FROM qv_source each spell it out again. If one copy drifts, the attach still succeeds, but the reads or the copy look in a schema that does not exist. I'll give Database a static sourceSchema() so the name is defined once. attachTo will then return the RoundTables, since it is the code that knows which handle and schema it attached to. I prefer that to having each caller call sourceSchema() itself, because the callers shouldn't need to know the schema at all.

attachTo builds its return value from auction.handle() and sourceSchema() after connectChecked, so it can't disagree with what it attached. Because it now returns RoundTables, the header has to include round_check.h. importStages has to default-construct a RoundTables and assign it inside the timed lambda, which probably relies on RoundTables being default-constructible and assignable. That still needs a look. A test should pin that a round attached through both the Jet and the file path reads and copies under the returned schema, and that detaching and then reattaching still works.